Sprite creation and texture loading reach the global Director singleton for the content scale factor and the texture cache. This ties the 2D sprite code to the full director and base layer. As a result, sprites cannot be built or tested without a running Director, and a scene hosted in another context cannot give its own texture cache or scale. Sprite should get its scale factor and texture cache from the 2D scene context instead. Sprites then depend only on what the 2D layer provides, and the observable behaviour of loading files and the white texture stays the same.

Sprite goes through Director::getInstance() in five places. The anonymous contentScaleFactor() helper reads getContentScaleFactor() and falls back to 1.0f when the value is not positive. whiteTexture() gets the TextureCache. The two initWithFile overloads and setTexture(const std::string&) also get the cache and call addImage on it. Every one of these already treats a null cache as a failure. The init functions return false, and setTexture passes a null texture through, which leaves the white texture in place. So the code only needs a scale factor and a cache, not the director as a whole. The base/Director.h include is the one thing that pulls the base layer into this 2D file.

I plan to send all of these lookups through SceneContext::get() from tovik/2d/SceneContext.h. It offers the same two getters, getContentScaleFactor() and getTextureCache(), so every call site changes in the same mechanical way. I'm keeping the null-cache checks and the scale > 0 guard exactly as they are. A context with no cache, or one that reports a zero scale, then behaves the same as before. Another option would be to pass a cache into each init function, but that changes the public Sprite API and every caller, so I'm not doing it. I still need to check that SceneContext::get() always returns a usable object. If it can be null, these call sites dereference it with no guard.

Other 2D files that include Director only for these lookups probably want the same treatment, and the context has to be set up wherever the director used to be. Tests should install a SceneContext with a known cache and scale, then check three things. initWithFile should load through that cache. A missing cache should make initWithFile return false. A zero scale should still give a factor of 1.0f.